When the focus is in the Designer box and Save As finds an empty required field, the check puts the focus into that field. Leaving the Designer box then sends the focus back to Project Name, so the user lands in the wrong place. The check's focus should win.

Today the editor installs itself as an event filter on all six boxes. Its eventFilter handles key presses (marking the project touched, and moving Enter to the next box) as well as FocusIn and FocusOut. In lostFocus, leaving the Designer box calls setFocus on txtProjectName whenever only the main window is loaded. That runs even when the focus is leaving because the program moved it, as the refused Save As does with txtControlNo. So the cycle-back undoes the check. The wrap should only happen when the user leaves the last box by hand. I'm moving the boxes onto the shared ControlEvents helper, which can tell a real leave apart from a programmatic focus change. That is better than patching lostFocus with yet another reason check. The key, focus-in and focus-out handlers become per-box lambdas, so boxOf(QObject*) and eventFilter go away. The destructor calls unwatchAll.

The wrap moves into an onLeave handler on the Designer box only, still guarded by onlyMainWindowLoaded. lostFocus keeps just the white back colour. The old FocusIn skipped gotFocus on PopupFocusReason. I still need to confirm that the helper's onFocusIn preserves that, and that isEnter covers both Return and Enter. For tests, I'm adding a saveAsChecksTheFieldsInOrder row that starts with the focus in txtDesigner and empties only txtControlNo. It expects txtControlNo to end up focused with the "Control No is not provided" message.